FrameModifier's analysis transform only ever runs forward, yet building its RealFft still plans the backward transform. The forward-only analysis should be able to skip planning the inverse, just as the inverse transforms already skip the forward plan, so that planning work halves.

Today RealFftUse offers kForwardAndBackward and kBackwardOnly. The constructor always plans the backward transform and plans the forward one only when the use is kForwardAndBackward. FrameModifier::Configure builds its analysis RealFft with the default use, so it pays for a backward plan it never runs. I'll add a forward-only use that mirrors the backward-only one, and keep the enum rather than adding a second flag argument. The constructor then derives a forward flag and a backward flag from the use. It plans each direction only when wanted, fails only when a wanted plan is missing, and records a backwardToo member next to forwardToo. Backward returns early when backwardToo is false, the same way Forward already does a no-op for a backward-only object. The header comment needs updating to say so.

The path where RealChirpLength(n) > 0 allocates its own arrays. I should check that the chirp setup doesn't depend on the backward plan existing. Then I'll switch FrameModifier to the forward-only use. A test should pin down three things. A forward-only object is Ready and its Forward matches a full object. Its Backward leaves the output untouched. The backward-only and both-ways behaviour is unchanged for odd n, even n, and n < 1.